When a command changes several data files at once, each file is saved one after another. If one save fails partway through, the files saved before it keep the change and the others do not. The user then sees a message about the one file that failed. Nothing says the data is now split across files. Examples are deleting a contract with its bills and month sums, adding an assignor with his bank accounts, and renaming a contract's document. Such commands should store all of their changes or none. If that cannot be done, the user should be told exactly which files kept the change.

Today each table is saved through SaveTableChecked, one call per table. For example, deleting a contract saves TablePayments and then TableMonthBillsSums in separate steps, and it tries to undo by hand with PutBillsBack when a later step fails. Each failure shows ShowSaveFailed for the one table, and the tables saved earlier stay changed without comment. The cause is that no code treats the group as one unit. Presumably TablesTogether provides that unit: a TablesBefore that copies the tables up front, and SaveChanged, which reports whether everything was stored and, if not, the failed table and the tables that kept the change. This header should build the user-facing side on top of it, so that every command does not handle it separately.

I am adding SaveTablesChecked, which takes a TablesBefore and an optional FileTakeBack. The FileTakeBack covers a file that the command changed before the tables, such as a contract document moved to its new name. If the tables fail, the file's change is undone too. If the file cannot be undone, its path joins the kept list. When nothing is kept, the message is the familiar ShowSaveFailed. Otherwise a new ShowSavedInPart names the failed path and the stored paths separated by commas, with an overridable closing line. The header needs the full QString for the default argument, plus functional, vector and the TablesTogether include.

Callers then move to this: the contract delete, NewEmployer with its bank accounts through StoreEmployer, and edit dialogs through CopyingTablesOnOk. Tests should cover three cases. The first is full success, which returns true with no message. The second is failure with a clean rollback, which shows only the failed path. The third is failure where the file cannot be taken back, where its path appears among the kept files after the table paths.